The Qt front end of the UI service can only show message boxes. Screens that need a line of text from the user have no way to ask for it, and screens that offer a right-click choice have no way to show one. Those screens cannot work under Qt until both exist. The text prompt must respect a maximum length, because the season columns that people type into now carry size bounds. A menu must support separators, disabled entries, checked entries and nested submenus. Both must show the normal arrow pointer even while a long operation has the wait cursor up.

Today MessageBox is the only dialog the Qt service offers. SetWaitCursor keeps a depth counter, m_waitDepth, and pushes an override cursor. MessageBox checks that counter by hand: if it is above zero, it pushes an arrow override before box.exec() and pops it afterwards. I now need two more modal interactions, PromptString and TrackPopupMenu, that behave the same way. Copying that pair of conditional calls into each one invites a mismatch later. So I'll move it into a small RAII helper, a nested class CArrowCursor. It records whether the depth was above zero when it was built and restores the cursor in its destructor only in that case. Being nested, it can read the private m_waitDepth directly. MessageBox switches to it inside a scope around exec, and its behaviour stays the same.

For PromptString I use a QInputDialog in text mode, parented to m_parent. The caption falls back to kProgramCaption, as MessageBox does, and the dialog starts with the caller's current text. QInputDialog has no API for a length limit. I'll find its QLineEdit child and set setMaxLength when maxLength is non-zero, since zero means unbounded, matching the new size field on the column defs. I considered a custom dialog class instead, but that is more code for one property. If the child isn't found, the prompt still works, just without a limit. On cancel I return 0 and leave text untouched. On accept I write the value back and return 1. The cast of maxLength to int is fine for the sizes involved, whose largest is 2000 for NOTES.

For TrackPopupMenu I build a QMenu recursively from SUIMenuItem. A separator becomes a separator. An item with children becomes a submenu, disabled when the item is. Anything else becomes an action whose data holds the item id, with enabled state applied, and it is made checkable and checked when item.checked is set. The menu opens at QCursor::pos(). I return the chosen action's id, or 0 when the user dismisses the menu. Callers therefore must not use id 0 for a real item, and that needs a look at the screens that will call this. A submenu's own id is never returned, because only leaves carry data.

Other work goes with this. The column defs get a size, and SetColumnSizes throws if a listed column is missing, so a typo in that table fails loudly. Screens will feed column sizes into PromptString. These methods probably have to be declared in the service interface, with a non-Qt implementation where one exists. That needs checking.

For tests, the schema sizes are already pinned: typed columns are bounded and others return 0. For the UI I'd want checks on three things. The nested FillMenu should produce the expected actions, ids and enabled or checked states. A cancelled prompt should leave the string alone. And the override-cursor stack should end balanced after a dialog both with and without an active wait cursor.